The settings dialog offers only the "robust correction" check box, so users cannot pick the newer Adaptive estimation method, or any other method, from the dialog. There should be a choice of estimation method (Described, Robust, Adaptive) that is stored when the user confirms with OK. It must stay consistent with the existing robust box, so older habits and older settings still work.

Today the settings dialog tests cover the robust check box alone: clearing chkRobustCorr and confirming stores RobustCorr as 0. Nothing lets a user pick Adaptive, and the settings' Method field is never set from the dialog. I am adding a "cboMethod" combo box through the shared SettingsControls helper, so the batch window and this dialog build it the same way. I am not adding a separate third check box. Two controls that both decide the method could disagree. So I tie the combo and chkRobustCorr together. The box is ticked exactly when the choice is Robust. Ticking it chooses Robust, and clearing it falls back to Described only when the choice was Robust. That keeps Adaptive from being wiped when choosing it clears the box.

The test in this file needs to pin that behaviour down. The default shows "Described". Picking index 2 (Adaptive) leaves the robust box clear, and confirming stores Method::Adaptive with RobustCorr 0. Reopening and ticking the box switches the combo to "Robust" and stores Method::Robust. Choosing index 0 then clears the box. The test also needs the QComboBox include.